The line scan dialog can only be started, not stopped. Once a scan runs through every baud rate and data format, the user can only wait it out or close the dialog. Nothing shows how far along the scan is or how long it has left. The user needs a way to stop a scan part way and to see its progress while it runs. Separately, the main window should show a summary of what the master asks while listening, and that summary should stay readable after listening stops.

Today the dialog has a Start button, a seconds spin box, a table of settings and a single-shot timer, listening_, that moves through settings_ via listenNext and finishSetting. There is no stop path except closing the dialog, where the finished handler stops listening_. I'll add a stop() slot behind a Stop button that starts disabled and is enabled only while a scan runs. A running_ flag will tell finishSetting and stop apart. If the flag is wrong, a late timeout after Stop could advance to the next setting or reopen the port.

For progress I'll use a QProgressBar with a range of 0 to 1000 and a "Not started" format. A separate 200 ms timer, progressTick_, will drive showProgress(). A QElapsedTimer, sinceStart_, measured against the number of settings times the listen seconds, gives a smooth fraction within each setting. That is better than stepping once per setting, which would sit still for the whole listen time. Stop, finish and close must all stop progressTick_ too, or the bar keeps counting.

The poll plan summary becomes PollPlanBox, a group box around PollPlanTable. It stays hidden until the first Listen, and start() resets the plan from the configured SlaveTable. take() ignores empty batches and retitles the box when older polls are forgotten. PortSession probably drives it. Tests should check that Stop re-enables Start and leaves the port closed, that the bar reaches full at the end, and that the box keeps its rows after listening stops.